In the test build, Save, Save As and Open on the main form are empty placeholders, and SaveProject always reports Cancelled. Any behaviour that depends on saving or opening a project therefore cannot be tested. The tests should run the real save and open logic.

The stub file defines several TFormMain members as no-ops. SaveProject unconditionally returns SaveOutcome::Cancelled, TbnSaveClick just forwards to it, and TbnOpenClick and mnuSaveAsClick have empty bodies. Any test that depends on the save outcome, such as a prompt-to-save before discarding work, only ever sees the cancel path. My plan is to move the real implementations of these four handlers into a unit that the test target also compiles. That means these stubs have to go. If both sets of definitions stay, the linker reports duplicate symbols.

I could keep the stubs and make their return value configurable per test. I prefer not to, because the tests would then check a fake rather than the real save flow. The other stubs, such as RefreshPreview, ReleaseOwnedData and the template and menu handlers, stay as they are. The real save and open code may call into UI pieces that are still stubbed or that need a file dialog, so I need to check what those paths reach. Tests should cover three cases: cancelling the dialog yields Cancelled, a successful save yields a non-cancelled outcome, and Save As and Open drive the same underlying logic.